Replaying a recorded session does not reproduce loading a scene faithfully. The load reads whatever scene file is on disk now, which may have changed since the recording. A replay should read exactly the bytes the recorded run read, so the session plays back the same way.

Right now LoadScene calls ReadWholeRegularFile directly with kMaxSceneFileBytes, so a replay loads the current contents of the file. If the player has saved over that scene since the recording, the replayed world differs. I'll route the read through JournalReadWholeFile, which probably records the bytes on a live run and hands them back during replay. I'm keeping the same size limit and the same FileResult error handling, so a failed read still produces "path: reason". I'm doing it here rather than in each console command, because every load passes through LoadScene. The header comment should say the read goes through the journal.

The other half is the save command. A replay would otherwise write past saves over newer ones, so Save checks JournalReplaying and prints a refusal instead of saving. Tests should cover three things: a replay loads the recorded bytes even after the file has changed, a read failure during replay is reported the same way, and saving during replay writes nothing.